The TIFF page counter reports only how many pages a file has, a reason, the file size and a warning. It gives nothing about how big each page is. Users now want per-page sizes, and billing totals by folder in A4 equivalents depend on them. The PDF counter is gaining the same ability. The TIFF counter should give the sizes of the pages it just counted when the host asks for them, and stay just as fast when the host does not ask.

Today TiffPageCounter implements ITiffPageCounter, ICountReason, ICountedFile and ICountWarning, and its QueryInterface hands out only those. TIF_PageCount calls CountTiffPages with Reader::Fastest and records the reason, the size read and the warning, but keeps nothing about page dimensions. The host's CountWith now queries the counter for IID_IPageSizes and calls WantPageSizes(true) before the count, then LastPageSizes afterwards. A counter that lacks the interface leaves every page of unknown size. So the TIFF counter has to implement component::IPageSizes, answer its IID in QueryInterface, and hold the sizes of the last count.

I'll keep reading the sizes separate from counting. Folding it into CountTiffPages would change the fast path every caller uses. Instead, a helper ReadTiffSizes(path, pages) in its own tiff_sizes.h runs only when wantSizes_ is set and the count came to at least 1, so runs that don't ask for sizes cost nothing extra. sizes_ is cleared on every TIF_PageCount call, so a later count that fails or isn't asked for can't return stale runs. LastPageSizes copies the runs out and returns S_FALSE when there are none, S_OK otherwise. The host fits the runs to the page count itself, so a helper that reaches only some pages is tolerable.

Tests should check that QueryInterface now succeeds for IID_IPageSizes, and that sizes stay empty (S_FALSE) unless WantPageSizes(true) was called. They should also check that a zero-page or failed count yields no runs, that a second count clears the first count's runs, and that the runs for a multi-page TIFF cover the counted pages in order.